The terminal keeps its own UTF-8-to-engine-text conversion, separate from the one in the engine layer. That conversion passes tab and other control characters straight through, and it turns a cut-off multibyte sequence into several refused characters instead of one. Keyboard input and file input should be converted the same way, by a single shared routine that lives in the engine.

Right now the host's AskVariable answer, CalculateLine and CalculateComplexLine all go through ToEngineText from the CLI's own UTF-8 header, and the terminal input includes that header too. The engine already has EngineTextFromUtf8, built on its own private decoder. So there are two converters. Mine lets control characters through. It also treats a malformed sequence as refused byte by byte, which means a cut-off "\xE2\x82" yields two refused characters.

I'll make the engine's EngineText the only converter. Its header gains a public DecodeUtf8 that consumes the longest well-formed prefix and returns InvalidCodePoint. It also gains Utf8SequenceLength, EngineCharFor and RejectedChar, so the terminal code can still split typed characters. I'd rather delete the CLI helper than wrap it, so the two can't drift apart again. Every call site switches to EngineTextFromUtf8 and includes the engine header, and the old conversion test moves over to it. The tests need to pin down three things: a tab is now refused, a truncated sequence counts as one refused character, and overlong forms, surrogates and code points above U+10FFFF still refuse each byte.